When Pagora recovers a document at start-up and that document's own file was also named on the command line, it still reports the file as "not opened", even though it is the one in the editor. That message is wrong and confusing. Also, the window caption after recovery should show the document as modified.

Right now, when OfferRecovery succeeds, main lists every file from the command line in the "these files were not opened" message. It cannot tell which of them is the recovered document's own file. The TDocumentSafety class keeps fileName_, but that field follows whatever document is tracked later. So I want a separate recoveredFileName_, set in Recover from record.FileName, with a const getter for main. It stays empty when nothing was recovered or when the record had never been saved. main then builds the rest string while skipping any file that app::SameFile says matches it. It shows the message only if something is left. Comparing with SameFile rather than plain string equality probably handles relative paths and other spellings of the same file.

In Recover, editor.Modified is set only after SetDocumentInfo, which probably builds the caption. So the caption misses the star. I move that assignment ahead of the SetDocumentInfo calls. The test should check the starred caption through windowHandle()->title() for both the named and the untitled case. It should also check that RecoveredFileName is the notes path for the named case and empty for the untitled one.